Colour groups listed in the settings as excluded from hard copy do not take effect once the program is restarted and the store reopened. Lines in those groups still go to the printer. Reopening the store should apply the saved exclusion list, so hard copy again skips the groups the user chose to leave off paper.

Today `TIOForm` keeps a 256-bit `HardCopyDisabledSet`, and `WantsPrint` consults it for filtered lines when hard copy is on. Nothing I can point to fills it from `Config->General.HardCopyDisableGroups` when the store opens, so after a restart the set is probably empty and every colour prints. The natural place to fill it is `TWriterCore::OpenExistingStore`, right after the settings have been read successfully. I'll turn the text into a set once there, rather than re-parsing on every line. The parsing goes into a shared colour-groups unit so the set type and the parser live together and `TIOForm` drops its raw bitset. The parser has to be strict about odd input: comma-separated decimal numbers from 0 to 255 only, the first empty field ends the list, and anything else is skipped.

While I'm here I'm splitting the printing paths. Print-all prints inside `AcceptLine`, before the line is stored. Hard copy prints in `ProcessLine` after acceptance, and only when print-all is off, so a line is still never printed twice. The core test should save "3,12", reopen, check the set is {3, 12}, then feed lines whose colour comes from `FilterLine` and expect only colours 2 and 13 to print.